Several effect test files, including the ensemble tests, do not match the project's formatting style. Enums and small local structs sit on one line with their enumerators or members packed together, short helpers have their bodies written inconsistently, and long ternaries and lambdas wrap oddly. This causes noisy diffs whenever someone runs the formatter on these files. The wanted result is that these files come out as the formatter would write them, with no change to what the tests check.

In this ensemble test file, EnsembleControl and EnsembleDetail are each declared on a single line. EnsembleDetail has explicit jumps, kCrossFeed = 9 and kDrive = 11. The Case struct inside ImpulseReturnsAtExactlyDelayWithDepthZero is also a one-liner. lowCutFirstSample does the opposite: its single return statement is spread over a braced block. The project's formatter probably wants short enum and struct bodies broken out with the brace on its own line and one enumerator or member per line, and a one-statement function collapsed onto one line when it fits. The sibling test files for pitch, phaser/flanger, echo and spectrum chorus have the same patterns, so I am reformatting all of them together.

I am doing this as a pure whitespace and layout pass, not hand-editing only the lines that look odd. That keeps each file stable under the formatter, and later real edits will not carry layout churn. The thing I have to protect is meaning. The explicit enumerator values must stay exactly as they are, because the tests index controls and detail slots by these numbers. That means kCrossFeed = 9 and kDrive = 11 here, and kTone = 14 and kLowCut = 19 in the pitch enum. Struct member order must also stay the same, since the case tables use positional aggregate initialisers. The expression in lowCutFirstSample must stay exactly as written.

No new test is needed. The check is that the existing suites build and pass unchanged, and that rerunning the formatter afterwards produces no further changes.